Opening a saved file replaces the whole document, but that rebuild happens as loose changes outside any recorded edit. Undo history then has to be fixed up by hand afterwards. Tests that flag document changes made outside a recorded edit treat a normal open as a fault. The open should count as the new baseline that undo stops at, and it should not be reported.

Right now OpenFlow::apply calls m_editor.resetDocument(), then loadSet(reading.set, *reading.textures), then m_editor.history().settle() to mark where undo stops. Editor itself is moving away from settle(). resetDocument will wrap a new emptyDocument() in history().changeUnrecorded, and layoutCanvas will wrap its composition update the same way. The unrecorded-change check in the test fixture watches the composition around each event. loadSet's changes would count as unrecorded edits, and the settle() call would be left dangling.

I'll run both the reset and loadSet inside one history().changeUnrecorded lambda. The whole replacement is then a single unrecorded change, and what was read becomes the baseline. resetDocument already opens its own changeUnrecorded, so nesting has to be allowed; that needs a look in EditHistory. markSaved and the start folder stay after the lambda. Also, a failed or cancelled open still returns before this point, so nothing gets touched. A test should open a file under the fixture's check and expect no fault, with canUndo false afterwards.